When a plug-in crashes while rendering to a numbered PNG sequence (an output like f_%02d.png), the frames already written stay on disk. For single-file outputs such as out.png, clip.mp4 or clip.mov, a crash already leaves nothing behind, and the run exits with 128 plus the signal and names the frame that crashed. Sequences should behave the same way: after a crash, none of the sequence's files should remain. A half-finished sequence looks like real output and can mislead whatever reads that directory next. A finished sequence must stay untouched.

Today the crash guard keeps a fixed table of path slots. In onCrash, the signal handler, it unlinks each slot marked used and then calls _exit(128 + signal). That covers outputs written through a temporary path. A PNG sequence writes many files directly, and their names are not known ahead of time as single paths, so none of them is registered. Registering each frame as a slot does not work because the slot table is fixed at kSlots entries. Any sequence longer than that would overflow it, and taking a slot for every frame is wasteful anyway. Instead I store the pattern once: the prefix, the zero-pad width, the suffix, and an atomic count of frames written. In the handler I rebuild each name for 0 to count−1 and unlink it.

The handler cannot allocate, so names are built in the stack-based Message. Its text buffer has to grow to hold a prefix of up to kPathBytes. Message also needs a zero-padding form of the number writer, with the pad loop bounded by the 24-character digit buffer. I only terminate and unlink a name if it fits, meaning length is below the buffer size; a cut-off name could point at the wrong file. Registration returns quietly if the prefix or suffix doesn't fit its field. It clears used before rewriting the fields, so a signal in the middle never sees a half-written pattern. Only one sequence is tracked at a time.

Elsewhere, run registers the sequence when the output target kind is PngSequence. Both write paths, direct emit and the encode stage, report frame + 1 after each successful write. summarize releases the sequence after commit, alongside the existing keepOnCrash call. The test should crash a %02d sequence on frame 3 of 5, run serially, and check the exit code, the "process call of frame 3" message, and that nothing but the input is left.